Every pay screen that calls the gateway task manager gets back a raw reply map and has to parse it itself with the DataObject helpers. That spreads parsing across the screens and makes each callback depend on the reply format. Callers should instead receive typed results: the order info, the bound cards, the bank card found, or only the error where nothing comes back.

Right now each create*Task in VXTaskManager takes a single Completion of (QVariantMap, VXTaskError). The screen then runs DataObject::getMyBankCard, getOrderInfo or getBankCardList on the reply. The bank-info lookup in onForgetPwd parses the card this way. onNextAction takes a map it never reads, only to forward the error to onPayReply. I plan to give each task its own callback type. The task manager will adapt those to the internal Completion: a generic `reading` wrapper will apply the matching DataObject reader, and an `errorOnly` wrapper will cover tasks that carry no data. I considered keeping Completion and adding typed overloads, but that would leave two ways to do one thing. Changing the signatures makes the compiler point out every caller.

In this controller the bank-info lambda will take an optional<CSModelMyBankCard>, and the rest of the flow stays as it is. It still copies the account number onto the card when one is found, so an empty optional must keep meaning "no card parsed". The bind-card-pay lambda will take only the error, and the DataObject include can go. The reader now runs on every reply, even a failed one, so it has to cope with an empty or error map. A test should check that a valid reply gives a filled card and an error reply gives an empty optional without crashing. Other callers, like the loading and check-card screens, need the same edit, and the send-verify-code callers probably do too.